When a template fails to load, the compiler keeps that failure and reuses it for the rest of the run. But the run itself writes output files, and one of those writes can fix the cause: it may create a file an import looked for and did not find, or replace a file whose reading failed. The kept failure still wins, so later templates report an error that no longer holds. Any write the run makes to a file a kept failure depends on, under any name or link that reaches it, should clear the stale failure.

Today `CompileFile` checks that an output is not linked to a template, then calls `WriteFile` and streams the module through `state.Writer`. The compiler never learns that anything was written. Its kept failures are checked by path in `TCompiler::Begin` and rethrown. A failure caused by a missing import, or by a file that could not be read, therefore outlives a write in the same run that would mend it. The compiler now records what each kept failure depends on: the identities of the files it read, and the places where missing files would be created. What it still needs is to hear about every write.

The natural place for that is inside the `WriteFile` callback. I call `compiler.NoteWritten(output, fd)` there, before the writer starts. Passing the open descriptor matters. An `fstat` on it gives the identity of the file actually being written, even when `output` reaches it through a symlink or a hard link under another name. A `stat` on the name could pick a different file, and writes whose target did not exist before would have no identity to compare at all. For that second case the compiler compares created places, which is why the path is passed as well.

Those places have to be computed the same way on both sides. So the dangling-link walk that lived here as `DanglingLinkEnd` moves into the shared helpers. Next to it goes `PlaceToCreate`, which gives the realpath-style name a file created at a path would have. It follows a dangling link chain to its end, then resolves the folder with `realpath` and appends the final name. It returns empty when the name is "", "." or "..", when the folder does not exist, or when the path already exists and is not a link. `TFileId`, its hash and the `st_dev`/`st_ino` extraction move to the same header as `FileIdOf`, because the compiler needs them too. The local `IdOf` goes away, and `CollectVt`, `Settle` and `TemplateOf` call `FileIdOf` instead.

`LinkedTemplate` should use `PlaceToCreate` instead of the raw link walk when `realpath` fails with ENOENT. That keeps a single definition of where a dangling link would write. It also changes two edge cases. A chain ending in a folder that does not exist now yields empty, so there is no template refusal; the open inside `WriteFile` will fail on its own. The answer is also a resolved path rather than raw link text joined with folders. For a path that does not exist and is not a link, the walk gave empty, but `PlaceToCreate` gives the path's own place. That place only matters if the output name itself ends in ".vt", which probably never happens for outputs, but it is worth a look. The ".vt" suffix test itself is unchanged.

Hop limits and relative link resolution carry over unchanged. The shared walk takes the folder part with `rfind('/') + 1`, which gives the same prefix as subtracting `FileNameOf`, including the case of a name without a slash.

Tests should pin several cases. A template that fails on a missing import must load once the run writes that file, including when the write goes through a link into that place. A kept read failure must clear when the same inode is written under a hard-linked name. A dangling output link whose `.vt` end lies in a missing folder should produce the ordinary create error, not the template refusal. Existing link and hard-link refusals must still trigger as before.